A jockey's apprentice mark and weight allowance in the sample data are fixed at this week's value for every race of the season. That is wrong: the mark should follow the jockey's wins before each race's weekend, so the allowance drops as an apprentice passes thirty, fifty or a hundred wins, or when his five years are up.

Today minaraiOf and futanOf ask minaraiCodeOf(j) and allowanceOf(jockey) with no date. Those work out the wins and the five-year test against kSaturday alone, so a race weeks earlier carries the same mark and weight as this week's. The fix is in the other file: both functions take a day, count the wins won before that day's weekend, and test the licence against that day. Here I only need to pass race.day to both, since the race already knows its day. Giving futanOf the same day as minaraiOf matters, because the printed mark and the weight carried have to agree.

Other callers need a look too. The KS record asks for this week's mark through kSaturday. Wins only count if tally records each winner's jockey, the replacement rider when there is one. A test should check every ride outside handicaps and specials against the rule applied to the wins before that weekend. It should also check that a few jockeys' marks move during the season, and that no woman is licensed before 1996.